The dataset library's error classes each carry their own copy of the same code: a kind enum, a message text, the kind() and text() accessors and a what() override. MpsParseError, DownloadError and DatasetError repeat this almost word for word, so they can drift apart. The wanted result is one shared definition of that behaviour. Every error should keep the kind it reports and the text it shows, and callers should keep working unchanged.

Right now MpsParseError derives from std::exception directly. It nests an enum Kind with nine values, from UnknownRowName to MalformedLine, stores kind_ and text_, and implements kind(), text() and what() itself. The download header does the same thing twice, for DownloadError and DatasetError. I am moving that storage and those accessors into a class template, KindedError, parameterised on the kind enum, and putting it in common/error.hpp. Each error then becomes a thin subclass that inherits the constructor. A plain shared base class holding an integer kind would lose the typed enum, so the template is the better fit.

The enums move out of the classes to namespace scope as MpsParseErrorKind, DownloadErrorKind and DatasetErrorKind. To keep spellings like MpsParseError::Kind::ParseFloat compiling, KindedError has to expose a Kind alias. DatasetError's constructor from a DownloadError and DownloadError::of must still work through that alias. The parser no longer needs the <exception> include, because the new header provides the base. Other translation units that name these types should still build, but I need to check them, especially anything that spells the nested enum. A test should construct each error and check that kind(), text() and what() return what was passed in, and that converting a DownloadError produces Kind::Download with the same text.